The game's rules are tied to one hard-coded meadow. The toilet spot, the reach radii and the unicorn placement are fixed in code. Levels should come from level files instead, so the rules need to work on whichever level is chosen. The test rigs that build rules must keep working against a known meadow level.

FrameRules is about to take a LevelDescription by reference as well as the aspect ratio. Today RulesRig in this test file builds the rules from just an aspect and an optional list of unicorn positions, which defaults to none. It also starts the clock at 0. Once the constructor needs a level, the rig cannot compile without one. The other rigs (the frame loop rig and the replay rigs) are getting the same fix, passing testing::meadow() from a support header. So I include support/MeadowLevel.h here and add a level parameter that defaults to meadow(). Existing tests keep their call sites, and a test can still pass its own level.

FrameRules stores the level by reference, so the default argument's lifetime matters. If meadow() hands back a temporary, the reference goes stale once the constructor returns. That needs a look, and meadow() should probably return a reference to a long-lived description.

I use the three-argument constructor that takes explicit unicorns. That way rig tests still start with no unicorns unless they place them, rather than getting whatever the level's seed produces. Tests should pin down that a default rig has no unicorns, and that toilet and unicorn reach follow the level passed in.